Paths with coordinates far outside the page reach the PostScript output unchanged when they are filled or stroked with a solid pen. Only dashed strokes are cut down to an area around the page today. Some interpreters mishandle such huge coordinates, and the GDI output path has the same trouble because GDI takes whole numbers and GDI+ floats work only within a limit. Fills and solid strokes that reach beyond a bound around the page should be trimmed to it, so that everything visible stays exactly where it was. Paths that stay inside should be written as before.

Today `PlanStroke` returns `StrokeRoad::kAsIs` for every solid stroke. That covers a stroke with no dashes, and also the fallback that zeroes `m_DashCount` for pens wider than `kMaxDashedWidth`. `AppendStrokePath` then writes such a path with plain `AppendPath`. Only the dashed roads go through `ClippedStroke`, which clips each segment against `BoundOf(m_ClipBox, width, miter)`. Fills get no clipping at all. The geometry helpers `ClipSegment`, `SplitCurve`, `Lerp`, `Distance`, `Point` and `Box` sit in this file's anonymous namespace. Nothing else can use them.

The problem has two sides. A solid stroke or a fill with far-off points gets written verbatim, and interpreters can choke on it. The GDI driver needs the same kind of clipping for its own coordinate limits, so the geometry has to be shared. I am moving the helpers into a shared `tv_path_clip.h` under `TV_` names. Here I alias `Point` and `Box` to `TV_ClipPoint` and `TV_ClipBound`, so the bodies of `ClippedStroke` barely change. The new header also has to supply whole-path operations: `TV_PathLeavesBound`, and `TV_ClipPathToBound` with a flag that probably selects fill versus stroke semantics.

The code suggests an obvious alternative: send solid strokes through `ClippedStroke` with an empty pattern. I am not doing that. `ClippedStroke` breaks the path into open pieces at every cut and writes segments as it goes. For a solid pen that would lose joins and closed figures at the cuts. A fill needs closed regions, which a segment clipper cannot give. So I clip the whole path into a new `CTV_PathData` and write it with the usual `AppendPath`. The stroke bound is widened by width and miter limit through `BoundOf`, so caps and joins near the edge render as before. The fill bound is `BoundOf(m_ClipBox, 0, 1)`.

On edge cases: a `solid_road` lambda decides between the new `kSolidClipped` and `kAsIs`. Both solid exits, no dashes and too-wide dashes, call it, so they behave alike. The test is `TV_PathLeavesBound`, so paths that fit stay on `kAsIs` and come out byte for byte as now. In `AppendStrokePath` the stretch and width must be computed before the dash pattern is parsed. The clipped road returns before `pattern.Set`, which makes sense because a solid stroke has no pattern. If `TV_ClipPathToBound` fails, I fall back to the original path and do not drop the stroke. `ClipFillPath` returns false both when the path stays inside and when clipping fails, so callers keep the original path in either case.

Other changes go with this. The renderer header needs the `kSolidClipped` enumerator and the `ClipFillPath` declaration. The fill-writing code has to call `ClipFillPath` and use `out` when it returns true; I still need to find those call sites. Alongside, `CGdiDeviceDriver::DrawPath` clips fill and solid stroke separately to `TV_ClipBoundAround` the surface. It splits into two `DrawPathWithinBound` calls when their paths differ.

Tests should pin down several things. A solid stroke with a point far outside the page must produce PostScript whose coordinates all lie within the widened bound. It must also keep the visible segment's position and its join and cap. A solid stroke that fits must give unchanged output. A pen wider than `kMaxDashedWidth` with dashes must be clipped as a solid stroke. A fill crossing the bound must keep its inside area under both fill rules. The dashed roads must write exactly what they write now, which confirms the helper move changed nothing.